The tree has a signal generator form, but its settings dialog cannot be opened the way the other processing nodes' dialogs can, such as the filter, step-change and OD/DO extraction nodes. Users need to configure generated signals through the usual dialog mechanism so the feature is usable.

DialogRegistry's constructor pairs each form type with its dialog type through add<Form, Dlg>(), for example FilterForm with FilterDlg and ExtractOdDoForm with ExtractOdDoDlg. The lookup that maps a form to its editor probably goes through this registry. Since GenSigForm has no entry, asking for its dialog probably finds nothing. The fix is to include tree/GenSigForm.h and tree/ui/GenSigDlg.h next to the other tree headers, keeping alphabetical order, and to register add<GenSigForm, GenSigDlg>() beside the FilterForm entry. Special-casing the signal generator wherever dialogs get opened would break the pattern every other node follows.

GenSigDlg has to exist and has to satisfy whatever add() expects of a dialog type. That probably means a constructor signature like FilterDlg's and a matching form type, and I still need to check that. A test should confirm that asking the registry for a GenSigForm's dialog returns a GenSigDlg. It should also confirm that the existing mappings still resolve as before.